Saving and loading a survey with thousands of ballots is slow. Every ballot line is enciphered on save, and deciphered on load, one after another on a single core, even on machines with several idle cores. Big surveys should save and load noticeably faster by using the spare cores. Nothing else may change: the saved bytes must be identical and ballots must keep their order and numbering. A bad ballot on save must still leave the old file untouched. A damaged line on load must still leave the open document as it was.

Today `FormatSurveyFile` writes the header lines and then runs a single loop over `doc.Ballots`. For each ballot it renumbers the line with its position (`i + 1`), drops the stale first field, and calls `AppendLine` with the document key. `LoadSurveyFile` goes through a `LineReader`, skips header lines outside 3..6, and then deciphers each remaining line into `text` before pushing it onto `ballots`. Each ballot line is handled independently of the others, so the cost grows linearly on one core, and that per-line work is what I want to spread out.

The plan is to cut the ballot range into contiguous parts and give each part a thread. A part count comes from the number of ballots with at least 512 lines per part, capped at the smaller of the core count and 8, and never below 1. `hardware_concurrency` can return 0, so I clamp that up to 1. A small survey then stays on the calling thread with no thread started. A helper runs part 0 on the calling thread and the others on their own `std::thread`s, then joins them all. Each part's exception is caught into its own `exception_ptr`, and after the join the first failing part's error is rethrown. That keeps "a failure anywhere stops everything", and no thread is left running while an exception unwinds. I prefer plain threads over `std::async` or a pool: the work is one fork and one join per call, and nothing here needs more.

On save, each part builds its own string of enciphered lines, and the parts are then concatenated in index order, so the output is the same byte for byte. Numbering still comes from the absolute index, so stale numbers are still replaced. The per-part reserve replaces the old up-front estimate. After the parts are done I reserve the exact total and free each part's buffer as soon as it is appended, to limit peak memory. The parts encipher concurrently, so I still need to check that `AppendLine` and `DecipherLineInto` keep no shared scratch state between calls. Each thread has to work with its own subkey buffer.

On load, a line-by-line reader does not suit splitting the work. Instead I read the whole file with `ReadWholeFile`, split it into views with `SplitLines`, and check that there are at least `kHeaderLines` lines. Then I decipher header lines 3 to 6 directly. `ballots` is sized up front, and each part writes only into its own slots, so no locking is needed. The document is still assigned only after everything succeeds, so a throw leaves it untouched. `ReadWholeFile` should stop doubling its buffer when it reaches the expected size. Probing for more data first avoids a large needless allocation for big files. Test helpers that call `SplitLines` on a temporary also need the string kept alive, because the views point into it.

Edge cases: zero ballots gives one part with an empty range. When the ballot count does not divide evenly by the part count, the bounds formula `count * part / parts` still covers the whole range without gaps.

A test should save 3001 ballots with stale numbers and compare the result against a hand-built file, then load it back and check the order. Next it should put a NUL into ballot 2990 and expect "Error: the last char is NULL char.", with the saved file unchanged and no stray files left. Finally it should damage a byte near the end and expect the load to throw while the loaded document keeps its previous file name and its 3001 ballots.